The certificate setup code for the test gateway's TLS files does not follow the project's agreed formatting. Some lines run past the column limit. Long concatenations and conditions put their `+` and `&&` at the start of continuation lines instead of at the end. A few argument lists are wrapped differently from what the formatter produces. This makes formatter checks noisy and diffs harder to read. I want this file, like the rest of the sources, to come out exactly as the project's formatter settings produce it, with no change in behaviour.

The file builds a throwaway CA and server certificate by running openssl. `generate` writes two config files, chains three `runOpenssl` calls with `&&`, and builds the first two argument lists by joining QStringList pieces with `+`. `ensureCertificates` works in a scratch folder named after the final folder and the process id, then renames it into place. `usable` checks that the first PEM certificate is still valid a day from now. All of this works. The problem is purely layout. The return in `usable`, the `work` folder name and the second `setPermissions` call are each one line past the column limit. In `generate`, the binary operators open their continuation lines, while the formatter settings the project follows put them at the end of the previous line.

The cause is that this code was written by hand or formatted under different settings. The other sources being brought into line show the same pattern. The customer-credit helper and the `daysAgo` date string get wrapped. The `== QLatin1String("00")` comparisons in the gateway process helpers get pulled up onto the `.toString()` line. Braced initializer lists get re-packed, and the include block in the service source gets sorted so `QDebug` sits in alphabetical order. So the right move is to run the project's formatter over this file too and accept its output. Hand-tweaking each line to some style of my own would drift again on the next format run.

I'm deliberately not restructuring anything while I'm here. I could pull the three openssl argument lists into named locals, or split `generate` into one step per openssl call. Either would make the wrapping shorter, but it would mix a behaviour-neutral reformat with real edits and make review harder. The `ecKey` list and the chained `&&` returns stay as they are, just laid out the formatter's way. The first `setPermissions` call on `ca.key` already fits and stays on one line, while the `server.key` one wraps its flags onto a second line.

The main thing to watch is that nothing semantic moves. The openssl arguments must keep their exact order. This matters most in the x509 call, where the re-packing shifts where each line breaks: `-set_serial` must still be followed by `serial`, `-days` by `825`, and `-extensions` by `v3_server`. The short-circuit order of the three `runOpenssl` calls must be unchanged, so that a failed CA step still stops the server steps. The serial expression, the one-day margin in `usable`, the process-id suffix and the rename logic are all untouched. Since only whitespace and line breaks change, comments such as the note about two gateways sharing a data folder stay where they are.

Nothing else needs to change in this file. The matching reformat of the other sources is a separate but related piece of work. Each touched file should be formatted with the same settings, so that a whole-tree format check comes out clean rather than clean only here.

For verification, the existing gateway tests that start a process and need these certificates should behave exactly as before. What a check should pin down is that running the formatter in check mode over this file reports no differences. It should also show that the file compiles to the same behaviour: the generated CA and server files still appear, and reused folders still pass the expiry test. A formatting check in CI, if the project has one, would keep this from regressing.